When one step of an archive operation takes a long time, such as compressing a single large file or moving a long tail of data during an update that replaces files, the engine stops calling the progress callback until that step ends. The window then takes no events for seconds and looks frozen, though the work goes on. The caller should hear from the engine at regular short intervals even inside one long step. These extra calls must not move the progress bar, must repeat the current status text, and must never fire from another thread or while an error is unwinding.

Right now progress goes through Report(progress, position, text), which calls the callback only when one is given. The engine calls it once per step, so between two reports it can spend any amount of time in a compressor or a copy loop. The window does its event processing inside that callback, so nothing gets processed until the next report. This test file already pins down the "only when a callback is given" rule, and I'm adding the keep-alive behaviour next to it.

I don't want to thread the callback through every low-level routine that can run for a long time. That would change many signatures just to reach the inner loops. Instead, a TProgressScope set up at the top of an operation records the callback for the current thread, and Report remembers the last text. The inner loops then call a parameterless KeepAlive(). Once kKeepAliveInterval has passed since the last call (probably the 100 ms the window tests mention), it repeats the last text with position 0, and the interval starts again. Position 0 means "no new position", so the bar stays where it is. The command-line benchmark counts only non-zero positions, so the extra calls don't inflate its count.

The edge cases decide the design. With no scope, KeepAlive does nothing. On another thread it also does nothing, because the scope is thread-local, and worker threads must never call into UI code. An inner operation may open its own scope with an empty callback. That scope must not hide the outer one, so the outer caller still hears from the engine. KeepAlive may also run from a destructor during a roll-back while an exception is unwinding. In that case it must call nothing, since a callback that throws or touches the UI at that point can make things worse. I plan to check for uncaught exceptions before calling.

The tests should pin down five things. First, a repeat with position 0 and the same text once the interval has passed. Second, no second call when KeepAlive is called again at once. Third, silence with no scope and silence on a different thread. Fourth, the outer callback is reached through an inner scope that has no callback. Fifth, silence while an exception is on its way out. The tests sleep slightly past the interval. Beyond this file, the compression and ReplaceX write loops need KeepAlive calls, and the window tests check that the window keeps taking events during both.